In the classic wheel, the planet glyphs in each ring are pushed apart only by a fixed angle step. A glyph that is wide, carries an "r", or has its degree text beside it can still run into its neighbour. A cluster of bodies on both sides of 0° is not spread as one group. In radial body labels, the parts of one label can overlap along rays near the horizontal. Labels in a ring should keep a small clear gap from each other, and an Ascendant sorted first should keep its true angle.

Today `DrawWheelPlanets` places each glyph at the larger of its body's angle and the previous label's angle plus `Prefs.AngleShift`. Its placement never looks at the size of what it draws, so glyph and degree texts can overlap. The body-label code already goes further. It sweeps from after the widest gap between bodies and checks boxes with a local `BoxesOverlap` that uses a fixed 2-pixel gap. Two placement schemes with different strengths are the real cause, so I want one shared routine.

I'll declare it in this header as `SpreadLabels`. It takes `TRingLabel` entries, each holding a body, the angle it wants, and a `std::function` that gives its boxes at a wheel angle. That needs `<functional>`. Each caller can then describe its own geometry: glyph boxes with or without degree text in the wheel, radial part boxes elsewhere. I'll put the overlap test here as `BoxesMeet` with an explicit gap. Labels use 2 pixels between each other, and the ink of parts within one label needs 1.

The sweep runs from the first label. Each label starts no earlier than the previous one plus `shift` and moves on by whole degrees until its boxes clear. The stepping is bounded at 360 so it cannot loop forever. If any label is carried past its wanted angle to 360° or beyond, I sweep again from the label after the widest gap. That way a cluster around 0° is handled together. An Ascendant (obj 21) sorted first stays where it is and the others clear it. An empty list returns empty. The `LabelBoxes` comment also has to say that a part may sit further in so its ink clears the earlier parts.

Tests should cover:
- two close bodies spread apart with non-meeting boxes;
- a 359°/1° pair spread as one group;
- a pinned Ascendant left unmoved;
- `BoxesMeet` at the exact gap boundary.